A folder's total should say how much space its files take on the volume and when they last changed, not only their summed sizes. Today the walk can only add up file sizes. On Linux the listing does not give a folder's own allocation or time, while the Windows listing already tells them. The per-entry detail cannot show a folder's share of these until its own values can be had.

Today the header's dir_item already has disk_size, has_mtime and mtime. Its comment says a backend fills them only where the same listing call gives them. On Windows the entry for a folder carries its allocation and time. On Linux a folder entry is taken through take_folder and never statx'd for these fields, so its own blocks and mtime go missing. I also want the Linux file path to take blocks, links, inode and time from the statx call it already makes, and to zero them first.

So I am declaring a per-platform query on an open dir_iter that fills only disk_size, has_mtime and mtime. On Linux it is a statx of the open fd with AT_EMPTY_PATH. It is probably cheaper than statx'ing every folder entry in the listing, because it costs a call and is made only when the reply shows detail. Windows and the fake backend return 0. I document in dir_item that a folder's values come from exactly one source, so the two can never be counted twice. A test should pin down that a folder's own allocation and time reach its total once.